When a new season is started in the season editor and the season before still has games without results, the editor proposes no carried-over clubs and gives no reason. The user is left with an empty team list. The editor should then tell the user that the previous season is not finished, and on which matchdays results are missing. It should also say that the clubs for the new season have to be picked from the list of all Bundesliga clubs.

Today proposeSeasonTeams asks readCarryOverBefore for the previous season's clubs. If nothing comes back, the season list stays empty without a word. After that it resets dates to "Datum" and pairings to 0 itself. I am moving the proposal into a call that returns a CarryOverProposal. Going by how it is used, it carries the clubs, the label of the previous season, the matchdays that still lack results, and a write failure text. The blank plan moves into startBlankPlan. This tab then only has to show the rows and the messages.

The message text belongs with the other editor texts, so I am adding previousSeasonOpen there. It takes the label and the list of open matchdays. A plain join would read badly when the back half of a season is open, so runs of three or more consecutive matchdays collapse to "20. bis 34.". Runs of one or two stay as single entries. The last part is joined with " und " and the rest with ", ". The list is probably sorted ascending, but that still needs a look where it is built. An empty list still gives the full sentence, only with no matchdays in it, and the caller only shows the message when the list is not empty. The header needs QList.

The tab shows the information message first and then, if there is one, the write failure as a stop message. A test should pin down the matchday phrasing: a single day, two adjacent days, a run of exactly three, mixed runs such as 5, 6, 20–34, and the " und " placement.